The zstd compressor source has a couple of error-return lines that run past the project's column limit, so the formatter flags them and the file doesn't match the house style that the rest of the publish tool is being brought in line with. Bring this file into conformance with the formatting rules without changing any behaviour, so format checks pass cleanly.

In ZstdCompressor::create, the check after setting ZSTD_c_compressionLevel puts the condition and the return of an unexpected "zstd level: " message on one long line. In drive, the check on the result of ZSTD_compressStream2 does the same with the "zstd: " message. Both lines are too wide for the configured column limit, and the formatter would wrap them. The neighbouring sources are being reformatted at the same time: the header's create declaration gets realigned, and publish.cpp gets its include order, HELP string, parse_int signature and option chain rewrapped. So this file should follow the same style.

I'll break each one after the if condition and put the return on its own indented line without braces. That matches how the other split early-returns in drive already look, such as the sink failure check. The error strings, the ZSTD_isError conditions and the control flow stay as they are, so the messages callers see don't change. There's nothing new to test. The existing compression tests should still pass, and running the formatter in check mode should report no differences for this file.